The window benchmarks cover full paints, host changes, paints after a snapshot, mouse drags and the slide frames. They do not cover what a user waits for most often: a host opening the plugin's window. That means building the editor, showing it on a display and painting it the first time. The knobs now render their images when they reach a display rather than at layout, so this cost needs its own figure, split into building-and-showing and first paint, at both scales and for both windows. The paint-after-snapshot case should also cover the double window.

The benchmark file today times paints of a window that already exists. `windowFullPaint` and `windowHostChange` build a `Window` once and measure repaints. `windowPaintAfterSnapshot` always uses the single window, since it passes `false` as the first argument. Its four argument sets only vary the scale, the snapshot's scale and full paint against one change. The editor's construction and the window's first appearance on a display are never timed. That is the moment a user notices when they open the plugin in a host.

The cost has probably shifted. The knob look-and-feel no longer renders every image in `setLafBounds`. It places the ruler marks and renders only when `pixelScale.relayout` says the knob is already on a display. Otherwise `updateImagesForDisplay` or the first paint renders the images. So work moves between layout, showing and first paint. A benchmark that lumps them together, or that only times repaints, would hide where the time went. I want the whole cost, and I also want build-and-show and first paint as separate figures.

I am adding `windowOpen`, which follows a host's sequence. Each iteration creates a fresh `PlemvoPluginInstance` outside the timed sections. It sets `ParamData::doubleWindow` through `setNonAutomatableParamValue` so the editor opens in the requested layout. It then times two lambdas with the existing `nanoseconds` helper. The first builds the `Editor` and wraps it in a `vqtest::PaintingWindow` at the given scale. The second calls `paintAll` once. Tearing down is untimed: I reset the window first, then call `instance.editorBeingDeleted` so the instance does not keep a dangling editor. A fresh instance each time matters. Reusing one would let state kept per scale survive between iterations, and the figure would then describe a reopen, not an open. I am not reusing `Window`. It builds its editor in its constructor, so its construction cannot be split from its first paint the way I need.

Each iteration builds a whole editor, so I am capping it at `Iterations(10)`, as `windowSlideFrames` caps its own at 5. I am running it over scales 1 and 2 and over both window layouts via `ArgsProduct`. The counters follow the file's conventions: `ms`, and `x_window_draw` against `windowDrawNs` for the window's physical size, with `Editor::windowWidth(doubleWindow)` choosing the width. I am also adding `build_show_ms`, `first_paint_ms`, `first_paint_x_window_draw` and `window_draw_ms`. That way the first paint can be compared with the blit floor on its own, without the build time inflating the ratio.

For `windowPaintAfterSnapshot` I am adding a fourth argument that selects the double window. The existing four sets get a trailing 0, so they measure what they did before. Two new sets cover the double window's full paint after a snapshot, one at scale 2 after a snapshot at 1 and one the other way round. I am leaving out the double window's one-change cases there. `windowHostChange` already covers host changes for both layouts.

The header comment has to name the new measurement, and the comment above `windowPaintAfterSnapshot` has to describe the new argument. These are benchmarks, not tests, so they assert nothing. What matters is that they run cleanly, that each iteration pairs `editorBeingDeleted` with the editor it made, and that the split counters add up to `ms`. The knob paint test next to this now renders its panel before it reads the ruler image. That fits the images being made at display time, not at layout.